Error diffusion with the settings' matrix kernel is slower than it needs to be on non-serpentine runs. Each pixel waits on the share carried over from the pixel before it, so a row is one long chain of dependent steps, and the processor sits mostly idle while it runs. We want that kernel to go faster when the scan is not serpentine. The output must stay byte-for-byte identical to what row-by-row diffusion gives today, because the matrix kernel clamps adds one at a time, so the order of its adds decides the result. Named kernels and serpentine scans should keep their current path.

Today diffuse runs diffuse_row once per row. It uses a ring of kRingRows row buffers, and it refills a row's slot with the row kRingRows below once that row is done. The MatrixKernel overload of diffuse_row carries `next` in a register. It keeps a three-cell window (behind, under, beyond) over the row below and writes a cell back once nothing later adds to it. Each pixel's value depends on the previous pixel's error, so one row is a strict serial chain. The latency of choice plus the share lookups sets the pace, not throughput. That is the cost I want to cut.

The fix is to interleave two independent chains: row y and row y+1, the lower row trailing the upper by a fixed lag. For this to be exact, the lower row's pixel x may read only cells the upper row has already finished. The matrix row reads its own cell and the next one, `row_[x + Dir]`. The upper row completes below[x] when it writes `below_[x - Dir]` at pixel x+1, and cell x+1 at pixel x+2. So the lag is 2. For named kernels the lag comes from the taps: one more than the furthest dx back on the dy == 1 row. Named kernels' adds are plain sums, so their order does not matter. The matrix kernel clamps each add, but in the two-row schedule every cell still receives its adds in the same sequence as row by row. The lower row only adds to row y+2, whose cells the upper row never touches, and to y+3, which neither row is reading.

To interleave the rows I need a row's loop body exposed as a step. I'll turn both diffuse_row bodies into small classes, NamedRow and MatrixRow. Each has a constructor that holds the state, step(x), finish() (which writes the two trailing window cells for the matrix kernel and does nothing for named ones), plus kFirst and kLag constants. A row_of factory picks the class by kernel type. diffuse_row then becomes a thin generic loop. diffuse_two_rows steps the upper row kLag times, then constructs the lower row. This order matters because MatrixRow's constructor reads row_[kFirst] and below_[kFirst - Dir], which must already be complete. Next it steps both rows in lockstep, finishes the upper, and drains the lower. I could have hand-written a fused two-row loop, but reusing one step keeps a single copy of the arithmetic, which is what makes equality with the old output believable.

Two rows at a time need one more live buffer: rows y..y+3. So the ring grows to kSlots = kRingRows + 1, and the refill rule becomes "slot of done row takes row kSlots below". I'll use kSlots in both paths so start_row's modulus stays consistent. The two-row path walks y in steps of 2, so I'll static_assert that kHeight is even instead of handling a tail row. The padding cells at both ends of the ring rows still cover `x - Dir` and `x + Dir` at the edges.

I'll limit the two-row path to MatrixKernel and non-serpentine scans. Serpentine odd rows run right to left, so the two rows would move in opposite directions and the lag argument fails. Named kernels do many memory adds per pixel, which probably keeps one row busy enough already. It seems worth measuring whether two rows actually help them before enabling it, and the comment should record the reason they stay on the one-row path.

A test should compare the output of the two-row path against the plain row-by-row diffusion for the matrix kernel at every level count, including images that hit the clamps heavily (near 0 and kMaxGrey). The outputs must match exactly. It should also check that named kernels and serpentine output are unchanged.